The test album host can only fail for good: a path marked to fail, drop or hang does so on every request. That means a client's retry logic cannot be exercised against a server that recovers. The host also cannot answer 503 "service unavailable" with a Retry-After, and it cannot serve a body slowly enough to test a client's timeouts on a trickling transfer.

Fault rules should be able to do three more things. They should return 503. They should throttle a path to a given number of bytes a second. They should fail a path only for its first few requests and then answer normally, written in the faults file as "flaky PATH KINDxTIMES".

Today parseFaultLine reads an action word, a path and an optional value. The action goes through the namedFaults table: fail, drop, cut, not-found, hang, delay and declare. Only delay reads a number, which it parses inline with from_chars. FaultRules::match is const and walks the rules. It skips declaredCount, adds up the delays, and reports the first other fault that matches. Nothing has state, so a matching rule applies to every request forever. That is why nothing transient or rate-limited can be expressed.

I add unavailable and throttle to namedFaults so they parse like the other actions. Throttle needs a bytes-per-second value of at least 1. Delay needs milliseconds of 0 or more. Both are the same "whole string is an integer at least N" check, so I lift the inline parsing into a readNumber(text, low, out) helper. It rejects trailing junk and values below the floor. The error texts stay specific to each action.

For flaky I do not want a separate transient action for each fault. The value carries the kind: "503x2", "dropx1". readFlaky splits the value at the last 'x' and reads the count after it, which must be at least 1. It then looks up the part before the 'x' in a small flakyKinds table: 503, 500, 404, drop, cut and hang. Splitting at the last 'x' matters because the kind could in principle contain an x. A missing 'x', a zero count or an unknown kind all give one error that names the expected form. Flaky puts a placeholder of Fault::unavailable into the "known action" check, and readFlaky then replaces it with the real kind.

The state lives in the stored Rule. FaultRules::add copies times into timesLeft and sets transient when times is above zero. It also carries retryAfterSeconds and bytesPerSecond over. Since rules now change as requests arrive, match becomes take: it is no longer const, it runs under the existing mutex, and it iterates rules mutably. A transient rule with no times left is skipped. The subtle part is spending a use only when the rule actually acted. For example, a transient 503 should not be used up by a request that an earlier hard 500 rule already answered. So each branch works out whether the rule applies. A delay always applies. A throttle applies only if no earlier throttle set bytesPerSecond, so the first one wins, as with faults. Any other fault applies only if no fault has been found yet, and then it also carries its retryAfterSeconds. Only rules that apply and are transient decrement timesLeft.

While here I replace the local toGbk helper with asGbk from the new gb18030 header. It is used both for the path forms and for the declared-count text, so the include changes as well. Callers of match must move to take. The Found struct needs the bytesPerSecond and retryAfterSeconds fields, and the server still has to turn unavailable into a 503 with Retry-After and throttle into a paced body. Those parts probably sit with the new exchange and listener code and need checking there.

Tests should cover parsing: "flaky /e 500x3" and "throttle /f 100" are accepted, and "flaky /e 500", "flaky /e 500x0", "flaky /e 418x2", "throttle /f 0" and a negative delay are rejected. take should fail exactly `times` times and then answer normally. A transient rule that was shadowed by an earlier fault should keep its count. The first matching throttle should win.